Several source files carry lines that overrun the project's line-length limit, and a few statements are crammed onto one line. Examples are one-line function bodies, long signatures, a read loop and the chained argument checks in main. The code should be brought into consistent formatting so that it reads well and later edits produce clean, focused reviews. Behaviour must not change.

In this file, mem_tell is a one-line function body. The decode_vorbis signature runs past the limit, and so does the fread loop in read_file, which keeps its insert call on the same line as the while. The header declaring decode_vorbis has the same long signature. Elsewhere there are long expressions in render_mix, in the synth voices and in print_sections, plus the chain of single-line if/else argument checks in main. The limit looks to be about 100 columns. I want to treat all of this the way a formatter would: break function bodies onto their own lines, wrap parameters at a consistent point, and put each loop and branch statement on its own line. That is better than fixing lines by hand, because the result stays the same on reformat. It also keeps the header and the definition matching.

The one risk in a pure layout change is altering meaning. An else that gets reattached to the wrong if, or a loop body that changes its scope, would do that. So I keep every brace-less body as a single statement. No test asserts layout. The existing output checks, such as the --hash path, should give the same result before and after.